The help texts the GSM terminal shows for each AT command (CNUM, COPS, CPIN, CSQ, CGMI, CGMM, CGSN, ATE1/ATE0, ATH, ATA, ATD, ATDL, CLIP, COLP, the SMS overview, CPMS and CMGR) have no test coverage. Their titles, sample replies and explanations can drift or be mangled without anyone noticing, including line endings that the text views expect as CR LF. I want every entry checked: exact title and sample reply, the full explanation where it is fixed, the key response forms and values where it is a longer summary, and CR LF line endings throughout the explanations.

The core exposes help for each supported command through `gsmHelp`, keyed by a `GsmHelpId` value, and returns a `GsmHelp` record with `title`, `example` and `detail`. These strings are what the user reads when picking a command. Nothing in the core test class checks them today. A typo, a lost quote or a swapped entry would only show up when someone opens the help and looks.

I'll add one data-driven slot, `helpEntries`, with a row per id. A table fits because every entry has the same shape and needs the same checks. To carry the id in a data column I have to register the enum with `Q_DECLARE_METATYPE(GsmHelpId)` so `QTest::addColumn<GsmHelpId>` accepts it. The title and example are short and settled, so they get exact `QCOMPARE`s. That includes the odd spacing inside titles such as "AT+CSQ  信号质量查询" and "ATH    挂机控制", which is part of the visible text.

The detail text is the harder part. For ATE1, ATE0, ATA, the SMS overview and CPMS it is short and fixed, so I compare it whole. For the others (CNUM, COPS, CPIN, CSQ, the dial entries, CLIP, COLP, CMGR) it is a long parameter table. A full string there would make the test as brittle as the data itself, and it would mostly restate it. So for those I list the fragments a correct summary must contain and check each with `contains`, printing the fragment on failure: the response syntax, "+CME ERROR: <err>", the value rows and the meaningful levels. Some fragments carry deliberate padding, such as "SIM PIN " or "    0  ", so a mangled table layout is caught too. ATD and ATDL share one example and one fragment list, because both produce the same result codes. An empty `detail` column means "don't compare whole" and an empty content list means "nothing extra", so each row uses whichever mode suits it.

There are edge cases in the data itself. The SMS entry has an empty title and example, and ATE1/ATE0 have no example. The exact compares have to accept empty strings rather than skip them. Some examples have irregular line endings: CPMS uses a bare "\n" before OK, and CMGR uses "\n\r". That is how those sample replies read, so the line-ending rule applies only to `detail`, not `example`.

The line-ending check counts '\n' in the detail and requires it to equal the count of "\r\n". That catches any bare LF. It would not catch a stray lone CR, but lone LF is the likely slip when editing these strings, and this check is cheap.

If the current data fails any of these checks, the strings in the help table need fixing to match, not the expectations loosened. The slot also has to be declared in the private slots list next to the queue tests. What the test pins down: every id maps to its own title and example, and the fixed details match exactly. The summarised details keep their syntax lines, error forms and key values, and explanations have no bare LF.